The status reports sent to the server carry no figures for the network stream's receive buffer, so nobody can see how full it is while a track plays. These reports should include the buffer's size and how many received bytes are waiting in it, read safely while playback continues.

Today TClientSocketStream keeps its received bytes in recvBuffer_, with recvCount_ bytes waiting from recvStart_ on, and the buffer is recvBufferSize_ bytes long. Read refills the buffer when recvCount_ is zero and then takes bytes out of it. Nothing outside the stream asks for these figures. The status builder runs on a different thread from the one that reads, so reading a plain int32_t there would be a data race. I make recvCount_ a std::atomic<int32_t>. That is all the other thread needs: one value read once, and recvBufferSize_ is const. I use this instead of a lock, because a lock would put a cost on every Read. std::min cannot deduce one type from an atomic and an int32_t, so Read has to call recvCount_.load() there.

TStream gets a virtual GetBufferFigures. By default it returns false. The wrapper streams pass the call on to their source, and the socket stream overrides it to report the size and the fill. I clamp the fill at zero before the unsigned cast so that an unexpected negative count cannot turn into a huge number. The player and the status fields are probably wired up elsewhere to pass the figures on. A test should read the figures after a partial Read and check that fill equals recvCount_. It should also check that a wrapped stream reports the same figures, and that a stream with no network buffer returns false.